The privileged helper tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter leaves unrelated noise in later changes. The tests should match what the formatter produces, with no change in what they check, so that later real edits stay easy to review.

In the save test for the API password file, two statements are laid out by hand rather than as the formatter would set them. One is the expectation in RefusesWhatTheDaemonCouldNotUseAndWritesNothing that compares the conversation's reply with the "Invalid password record: " error. The other is the construction of the padded first record in AReaderNeverSeesAPartialFileDuringManySaves. I reflow both to the formatter's layout. The expressions keep the same operands, operators and order, so the assertions, the error code 40 and the message text are unchanged. The same pass tidies the neighbouring test files, where the per-file string readers are also being folded into a shared helper.

I leave this file's readFile alone. Here it is compared against std::optional(protectedRecord) and std::nullopt, so it probably reports a missing file differently from the plain string readers removed elsewhere. Swapping it would change what the test checks. Nothing here needs a new test. What matters is that the tests still build and pass as before, and that running the formatter over these files afterwards leaves no changes.